The installed game should still play its click sound once the sound system lives in its own module, which is loaded at the first click. Today no end-to-end test checks that an installed game finds that module in its library folder. Without that check, a broken install path would pass silently: the game plays nothing and only warns on its standard error.

The click sound no longer links the sound system directly. At the first Play, ClickSound loads a sound module with QLibrary, first from TUBIX_SOUND_MODULE_DIR under the program's folder, then beside the program. If both fail, it prints one warning on standard error saying that its sound module cannot be loaded. The installed-game test already checks where the hiscores land after clicks. The same run can also assert that Diagnostics() does not contain "sound module", which proves the lookup relative to the installed program resolved to the installed library folder.

The build-folder test copies the program into a temporary tree, so it also needs the module copied beside it. Otherwise the fallback path fails there too. I also add the same Diagnostics() check after the rotation clicks in the rotation test. The check is a negative match on "sound module". It depends on a machine without a sound device staying silent rather than warning, which the class comment promises. It probably also depends on the install rules placing the module at TUBIX_SOUND_MODULE_DIR, which still needs a look.